The list window that shows the unsent personal requests and the answer processing reports has no way to close it from the keyboard or with a button. Only the window frame closes it. Other windows close with Escape or "&Cerrar", so this one should offer both.

Right now TFListado's constructor builds a vertical layout with the memo and a progress bar under it, then resizes the window to 480 by 360. Nothing else is built, so the user has to reach for the title bar to close it. The other shared windows, like the mail check dialog and the journal report, are getting the project's common Escape handling, closeOnEscape. I'll use the same helper here and not write a keyPressEvent override just for this window. That keeps the behaviour consistent with the rest. I'll also add a "&Cerrar" button aligned right in a small horizontal row under the bar, connected to QWidget::close, to match the mail check dialog's button.

This window is a plain Qt::Window QWidget, not a QDialog, so the Escape helper probably has to work on plain widgets too. That needs checking. The header comment should describe the new bottom row. A test should show and activate the window twice, once clicking the button found by findChild and once pressing Escape, and each time check that the window is hidden, checking on the click that the button text is "&Cerrar".